The dynamic-library and reader-loader tests hard-code Linux file names such as "libSDTAPI.so" and "libDLL_File.so". They cannot pass on Windows, where the reader and decoder libraries have DLL names. The tests should run on every platform the loader supports.

Today the DynamicLibrary test builds its path from SimulatorDir() plus "/libSDTAPI.so". The missing-file test asks for "libNone.so" and then checks that the error text contains that file name. The names are only correct on Linux. On Windows the simulated reader library has a different name, and the loader's error message probably comes from the OS, so it may not repeat the path at all. I want the tests to ask for the platform-correct name instead of spelling it out. That means a SimulatedReaderLibrary() helper for the loads test, and ReaderLibraryFileName()/DecoderLibraryFileName() in the ReaderLoader tests.

For the missing-file case I am switching to "None.dll". The test only needs a file that does not exist, and the name's extension doesn't matter. I am also dropping the file-name match, because I cannot promise every OS puts the path into its message. What the test should pin down is that IsLoaded() is false, the error is not empty, and Symbol() returns nullptr. The test helpers still need to be added alongside this.